Several error messages, such as failing to open or save an album, an album file inside the working folder, a cancelled open or save, an unwritable settings file, and publishing into the working folder, are built as fixed English strings. They bypass the numbered message catalogue used for other prompts, so a translation can never replace them and users of other languages see English. Each of these errors should take its text from the catalogue under its own stable number, with the English wording kept as the fallback. The existing warning about unreadable pictures should be numbered in the same group.

In the file command code, refuseWorkingArea, saveTo and loadAlbumFile report failures through showError with a QStringLiteral filled by QString::arg and %1/%2 placeholders. The only message there that already goes through MessageBoxes::message is the warning about pictures that could not be read. That one uses number 101 and printf-style %d substitution. The other texts have no number, so the localization layer cannot find them, and they stay in English whatever language is chosen.

The fix is to route each of these texts through MessageBoxes::message, giving each a number and keeping the current English as the default. It is tempting to leave the .arg calls and only wrap the template, but the catalogue's templates use %s and %d, as the existing call shows. A translated template that comes back with %s would not be filled by .arg. So I move the arguments into the list that message() takes and switch the placeholders to %s. Only the placeholder style changes; the English stays the same. For the unwritable settings file, the line break in the source changes where "must be writable" wraps, but the sentence is identical.

For numbering I keep this group together from 201 upward. The unreadable-pictures warning moves from 101 to 201. After it come the working-folder refusal at 202, cancelled save at 203, failed save at 204, cancelled open at 205, damaged file at 206, failed open at 207 and "holds no album" at 208. loadAlbumFile has two branches with the same English text, "could not be opened: %s", one filled with the engine error and one with outcomeText. I give both 207 so a translator deals with one entry. Any translation already keyed to 101 has to move to 201, and I still need to check that nothing else claims 101 or the new numbers.

The same treatment applies outside this file. The main form's "Cannot create the settings file" becomes 215. In the publish commands, "Cannot write" becomes 209 and the publish-into-working-folder refusal becomes 210. Both of those files need to include the MessageBoxes header. Numbers 211 to 214 are probably left for other messages and I should confirm they aren't taken before settling.

Edge cases are about substitution. File paths and engine error texts can contain a percent sign. Multi-argument arg() never rescanned substituted text, and I need to check that message() also substitutes in one pass, so a path containing "%s" is not expanded again. Arguments have to be passed in the order the %s markers appear. For the failed save this is the name first, then the outcome text. A translation that reorders the clauses would then have to keep that order. Whether the catalogue supports positional markers needs a look. Passing QStrings in the same list that elsewhere carries a qlonglong should work, but I want to confirm how message() converts each type.

A test should load no translation and check that each number returns exactly the old English with the arguments substituted in order. This includes the damaged-file, cancelled, engine-error, empty-album and generic-failure branches of loadAlbumFile, and both branches of saveTo. It should check that both "could not be opened" paths resolve to 207. With a stub translation it should check that the translated text is used for 201 and that 101 no longer gives the picture warning. A path containing a percent sign should come through unchanged.